Several lines in the palette tests run past the project's column limit and don't match the layout the code formatter produces. Other sources in the tree drift the same way, including the tool-tray header, the tool record struct, the library-loading tests and the allocation-failure tests. Running the formatter now rewrites files nobody meant to touch, which buries real edits in unrelated noise. I want these files in exactly the formatter's layout so a format run leaves them unchanged. The tests must behave exactly as they do now.

The palette tests currently have several single lines that are too wide. One is the `AddToolInfo` call with null bounds inside `EXPECT_EQ`. Two are the `somCall<somTD_KxToolSpaceObj_SetAcceptsTools>` calls that toggle whether the tool space accepts tools. Another is the expected four-rectangle vector in the `GetSize` override test, which is wrapped by hand so its continuation is aligned under the opening brace. The formatter wouldn't produce any of these layouts. I think the limit is probably 100 columns, judging by where the wrapping falls in the neighbouring test files.

The cleanest fix is to take exactly what the formatter emits rather than wrap things by hand in a style I happen to like. For the null-bounds case, that means breaking before `nullptr`. For the `somCall` lines, it means breaking right after the opening parenthesis and indenting the arguments. For the vector, it means breaking after the opening brace so all four `PixelRect` values sit on one line. I'm deliberately leaving the odd `(HBITMAP) nullptr` spacing alone. The formatter apparently doesn't treat `HBITMAP` as a type in a cast, so correcting it by hand would only be reverted on the next run. The goal is a fixed point, not my own idea of tidy.

Nothing semantic changes. The same calls are made with the same arguments, the value passed to `SetAcceptsTools` is still 0 and then 1, and the expected rectangles and counters are untouched. The one thing to watch is that no brace or parenthesis shifts while the initializer list is rewrapped. The same pass has to cover the other files the formatter disagrees with:
- the `TOOLTRAY_METHODS` table, which gets a different indent and realigned backslashes
- the trailing comments in `ToolInfo`
- the wrapped `reinterpret_cast` and `somCall` lines in the library-loading test
- the long test names and `InitExtension` calls in the allocation-failure tests

Otherwise the next format run would just reopen this.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. In particular, the `GetSize` override test still expects the same four rectangles, and the refusing-space test still sees zero placement and add calls before accepting and one of each after. A format run over these files should then produce no further edits.